Opening the same collection directory twice in one process gives two separate collection objects. Each keeps its own in-memory state but writes to the same log and data files, and both hold a share of the writer lock. Writes through one handle are invisible to the other, and their buffered writes can interleave in the files. Every open of a directory within a process should hand back the same collection, usable through any handle. The directory should stay locked until the last handle is dropped.

Today `Collection::open_or_create` returns a `std::unique_ptr<Collection>`, and every call builds a fresh object that acquires its own `WriterLock` on the log. The lock is counted per process, so the existing test sees three holders: two collections plus the test's own probe. Refusing other processes this way works, but two writers inside one process are still allowed, each with its own buffers and view of the ids. Counting lock holders cannot fix that. The collection itself has to be shared. So I am changing `open_or_create` to return a `std::shared_ptr<Collection>` and making a second open of a live directory return the existing object. The collection then holds the lock once, and the lock lives as long as the last handle does.

Callers that stored a `unique_ptr` must switch to `shared_ptr`. That includes the child-process helper here and probably the fault-injection workload. Dropping a handle no longer necessarily closes the collection. Only the last drop writes the buffers out, and other tests' expectations about what reaches the files may need another look. The edge case to pin down is resetting one handle while another stays open. The test should check that both opens give the same pointer and that the probe sees two holders. After `a` is reset there should still be two, and an insert through `b` should still succeed. After `b` is reset there should be one, and then a child process can open the directory.